The line reader zero-fills its whole buffer when it is created, which costs time and memory touches that grow with the chunk size, especially now that the chunk size is picked per input file. Creating a reader should not pay for that, but scanning must still only ever read defined bytes, including the bytes just past the data.

Right now the LineReader constructor allocates `2 * chunk + 1 + kReadPadding` bytes with `std::make_unique<char[]>`, which value-initialises, so every byte is zeroed up front. Then `fill()` reads into `buffer_ + end_` and puts the '\r' scan stop at `buffer_[end_]`. The only reason the zeroing matters is that the scanner reads up to `kReadPadding` bytes past that stop. Those bytes need to hold defined values. They do not need to be zero everywhere.

So I'll allocate with `make_unique_for_overwrite`. In the constructor I zero only the first `1 + kReadPadding` bytes and then set `buffer_[0] = '\r'`. In `fill()`, after each read, I zero the `kReadPadding` bytes behind the new stop. That bound holds because the read asks for at most `capacity_ - end_` bytes, so `end_ + 1 + kReadPadding` never passes the allocation. Zeroing once at construction would not be enough, since the stop moves on every fill. A test should run under a sanitizer such as MemorySanitizer or Valgrind, with an empty file, a file whose data fills the buffer exactly, and lines that span fills.